The plain-path versions of move-without-replace and copy-without-replace each repeat the same setup: split the destination into its folder and final name, open that folder, then call the matching folder-relative operation. They differ only in whether they move or copy. Two copies of the path splitting and error reporting can drift apart, and any fix has to be made twice. I want that setup written once and shared by both, with their behaviour unchanged: the same folder and name choices, the same "cannot open the folder" error with the errno kept, and the same default transfer control.

Today MoveFileNoReplace and CopyFileNoReplace both declare a UniqueFd, a folder path and a name, then call OpenDestinationFolder, which does the split at the last '/'. No slash gives ".", a leading slash only gives "/", and anything else gives the prefix. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails with the errno and "cannot open the folder " plus the path. Each caller then hands the fd, path and name to MoveFileIntoFolder or CopyFileIntoFolder. The out-parameter helper exists only to feed two near-identical bodies. The same kind of duplication is being removed next door: HomeTree now routes both operations through one private TransferInto, and the bench programs share a tool runner.

MoveFileIntoFolder and CopyFileIntoFolder have the same signature: source, folder fd, folder path, name, error and a TransferControl reference. So I will pass the operation in as a function pointer to one helper that splits the path, opens the folder and runs it. HomeTree picks between the two with a bool flag; a pointer works equally well here and avoids a flag argument at the call sites. A pointer does not carry default arguments, so the helper has to pass an explicitly default-constructed TransferControl. That should match what the callers got before by relying on the default, but I still need to confirm that the default really is {}.

The name needs care. The old code handled the no-slash case explicitly. Taking destination.substr(slash + 1) when slash is npos wraps to 0 and yields the whole string, which is the same result but is easy to misread, so a short note would help. The other cases stay as they were: "/x" gives folder "/" and name "x", "a/b" gives "a" and "b", and a trailing slash gives an empty name, just as before. The fd is still closed when the helper returns, after the transfer has finished, so its lifetime matches the old code.

Tests should cover both move and copy for a bare name (resolved against "."), a root-level path, and a nested path. They should also check that a missing parent folder reports "cannot open the folder" with the right errno, and that an existing destination is still refused.